Loops over an item list, both the one-line #EACH and the #DOEACH block, accept any number of items. Counter loops already refuse more than 10,000 passes, so a script with a huge item list escapes the limit that guards against runaway demos. A long list also costs far more per pass than it should. I want item lists bounded exactly like counter loops: 10,000 items play in order, but 10,001 are refused with an error and nothing queued. A refused #DOEACH block should be skipped as a whole rather than played as plain lines.

Today an #EACH line hands its whole remaining text to the pass state as the item list, and #DOEACH does the same for the block. Each pass then takes its value with NextToken, which probably strips the first word off the front of the stored string. A list of thousands of long items therefore gets rewritten once per pass. Nothing ever counts the items, so the limit the counter loops obey never applies here. The existing rejection cases make that limit visible: "#FOR 1 Size 1 10001" and "#DOFOR 10001 1" are refused, but nothing equivalent exists for items.

My plan is to check the item list once, when the loop is set up, in a step that both Each and DoEach share. It counts words only up to the limit plus one, so an enormous line is not scanned to the end just to learn that it is too long. Each pass then reads its item from a stored position instead of cutting the string. That keeps the work per pass proportional to the one item, and the existing "more passes?" test becomes a position comparison. Counting every word up front would be simpler, but it wastes work on lines that will be rejected anyway. Checking lazily while passes run would be worse: the first passes would already be queued before the error appeared.

Rejection has to match the counter loops. Expand still returns true, the queue stays empty, and Error() is non-empty. For #DOEACH, a refused list must skip to the matching #OD so that the body is not played as ordinary lines, leaving the resume line at 2 for a three-line script. An empty item text should still do nothing, as it does now. Items may be separated by runs of spaces and tabs, and the list may start with a tab right after the keyword, so word counting and reading must treat every blank alike.

The tests should pin the boundary from both sides. The existing one-pass-at-a-time case gets a line of exactly 10,000 items after a 1,000-character command, with mixed double spaces and tabs between them. It should still queue only two lines at a time, run 10,000 passes and end with the command followed by " z". The rejection test gets 10,001 alternating items for both "#EACH 0.1 Size…" and "#DOEACH…". The skipped-block check is repeated for the oversized #DOEACH alongside "#DOFOR 1 5 0". A benchmark over a list of the maximum length would show that the time per byte stays flat.